Listing a large drawing is slower and more memory-hungry than it should be. Collecting the selected texts builds a decoded handle and contents string for every text up front, and these are held until the listing is written. For big files that cost is wasted. Listing should use little memory per text and stay fast on large drawings, and the output should not change.

Right now textsInReadingOrder builds a DrawingText for each selected TEXT, made from e.handle() and e.string(1). The whole vector lives until runFile writes the listing, so every text has two QStrings alive at the same moment. The list command only needs these strings briefly, one line at a time. I'll have the function return the dxf::Entity views themselves, ordered by cad::SortOrder as before. The comment in the header will say the views stay valid only while the document lives. I'll also reserve found and points to document.entityBound() so they don't reallocate. Entities are views, so copying them is enough and the std::move goes away.

This means DrawingText moves into runFile's file, where it is still needed. targetsOf and the edit path still want decoded strings, so runFile builds them from the entities after the List branch returns. The list path then writes the upper-cased handle bytes, a tab, and the escaped contents straight into the output. A test should check that the listing output is unchanged: the same handle case and the same order when points tie.